The sequencer step scales badly with the size of the part table. On every 10-ms block it walks every part to find the song parts, and working out the song's end checks every track against the part table. With a table near full, mostly sections that nothing plays, that work comes back on every block even when nothing has changed. The step should stay cheap with a large table. It must still follow any change to part ids, kinds, tracks or track groups exactly, and a benchmark should show the cost.

Today TTracks::Sequence calls EndTime(-1), which asks IsSongTrack for each track, and that looks the track's group up in the part table. It then loops over all PartCount parts and plays those of Kind 0. So each block costs roughly tracks times parts, plus a full pass over the table. None of that result changes between blocks unless the table or the tracks change. My plan is to count the song once and keep it: the indexes of the Kind 0 parts, and a per-track flag saying whether the track is in the song. A cheap check on each call decides whether to count again. It compares the stored ids and kinds per part, PartCount, the Items data pointer and the track count, and each track's stored Group against its current one. That check is linear in parts plus tracks, with no lookups.

I reject the alternative of invalidating explicitly from every mutator. Tests and callers poke Parts[], Kind, Id, Group and PartCount directly, so a hook would miss changes. Comparing snapshots catches them all. The cached state is mutable because EndTime is const, and it lives in fixed MaxParts arrays so nothing allocates on the audio thread. Both threads can reach it only under the lock.

A test should walk through a chain of edits and check EndTime(-1) and whether a section's track plays after each one. The edits are a track joining and leaving the song part, a kind flipping, an id changing and coming back, a track of no part being added and then removed, a later event, SetPart adding a part, and the table being cleared. The benchmark uses 1000 parts of which 100 are played, to show the step no longer pays for the whole table.